Every test binary currently links the widget layer and starts a full QApplication, because the shared test support pulls in the theme, QTest input helpers and screenshot code. Even a pure model or store test needs a display and the whole UI just to run. I want logic tests to build against the core alone and run headless under a QCoreApplication. Widget tests should keep their typing, retyping and screenshot helpers. Both kinds should share the same environment pinning: time zone, locale and clock.

Right now the shared test support does two jobs. prepareApplication sets the zh_CN locale and then calls Theme::apply(). The same file also provides typeText, retype and screenshot, which need QWidget, QLineEdit, QPixmap and QTest. Any test that includes the support header is therefore tied to the UI target and to a QApplication, even when it only uses the clock, the local() date helper or openStore. That is why store and model tests cannot run without a display.

I'll keep only the display-free pieces in this support file: pinEnvironment, prepareApplication (now just the locale), local, ScopedClock, openStore and the store fixture. The theme call and the three widget helpers go into a separate widget-only support unit with a prepareWidgets step. The test main picks QApplication or QCoreApplication with a compile-time switch for widget tests, and calls prepareWidgets only in that build. I prefer this to a runtime check of the application type, because the goal is for logic binaries not to link the widget layer at all. The header loses its QLineEdit and QWidget forward declarations and now includes a local fixed-clock header instead of model/Clock.h. The ModelStore include moves to store/ModelStore.h, matching where the store code now lives. Widget tests such as the entry-form test will need to include the new widget support header explicitly.

The tricky part is ordering. The theme used to be applied right after the locale, inside prepareApplication. The widget build has to keep that: main calls prepareWidgets straight after prepareApplication. To check the split, I want a logic binary that builds and passes with only the core linked and no display. The existing widget tests should still pass unchanged once they include the new header.